Support symbols in the 3D graph are sized to a fixed number of screen pixels, and a DXF export gets that same pixel-derived size. DXF output is in model units, so the symbols come out at the wrong scale there. In DXF they should be plain model-unit sized, as the rest of the drawing is.

Today DrawSupports computes a scale factor, unit, as kSupportSymbolPixels divided by 0.4 times scaleX_ whenever scaleX_ is positive, and 1.0 otherwise. The At lambda multiplies every symbol offset by it, so a 0.4 offset becomes 20 pixels on screen. That is right for screen and paper, where the symbol should look the same size whatever the model's length unit. But a DXF drawing is in model units, so the pixel conversion gives a symbol size that depends on the current view scale and has nothing to do with the drawing. It should not apply there.

The least intrusive fix is to check Program().OutputTarget and skip the pixel conversion when it is kTargetDxf. Otherwise keep the existing scaleX_ > 0 guard, and fall back to 1.0 for DXF as the non-positive scale case already does. I'll also update the comment. A test should export a model with supports to DXF and check that the symbol geometry is in model units. It should also check that screen and printed output are unchanged.